The writer's per-frame metadata is copied field by field in several places. These include the raw video frame, the frame waiting for its PNG, the per-stream chunk state, the PNG job and the test helpers. Width, height and dtype travel as three loose values, and `write_stream_frame` takes a whole pending frame by value, even though it only reads metadata. Adding or renaming a field means touching every copy, and the copies can drift apart. I want one shared description of a frame's identity, timing and geometry, used everywhere, with the writer-loop tests updated to match.

Right now `WriterLoop::serve_frame` unpacks a `VideoFrame` by hand into a `PendingFrame`, one field at a time. It then passes `frame.width`, `frame.height` and `frame.dtype` separately into the `PngJob` constructor. `StreamState` keeps its own `width`, `height` and `dtype` members. On the test side, the helpers `pending_frame`, `video_frame` and `copy_of` each rebuild the same dozen fields by hand. Each of these is a place where a new field can be forgotten.

My plan is to add a `FrameMeta` that holds the robot id, robot instance, data type, name and timestamps. It also holds a `FrameLayout` that groups width, height and dtype. `VideoFrame` becomes a meta plus a payload, and `PngJob` and `StreamState` each keep a `layout`. I could also have simply added a layout member to the existing structs. I prefer the full `FrameMeta` because the copying between `VideoFrame` and `PendingFrame` is the real cost, and sharing one meta removes it. The PNG slot does not belong in the metadata, so it comes out of the meta. `write_stream_frame` then takes a `const FrameMeta&`, since it only reads from it.

In this test file, the chunk timestamp check reads `frame.meta.timestamp_ns`. `ManualPngThreads::finish` reads `job.layout.width` and `job.layout.height`. The idle-sweep test builds its frame with `testing::frame_meta`, sets `robot_id`, and passes the meta by reference rather than moving it. The wrong-size test used to set width, height and dtype one by one. It now assigns a single layout of 4'294'967'295 by 4'294'967'295 with `DepthF32`.

The overflow edge case has to keep working. In `serve_frame`, the product width times height fits in 64 bits, and only the multiply by bytes per pixel can overflow. That check now reads from the layout. The test should still show that a short payload and an overflowing geometry are both rejected, and that the next good frame still goes through. The two-camera test should still decode each chunk to the sent pixels and the sent timestamps. Other users of `PendingFrame` or the old fields, and the helper header includes, will probably need a look as well.